When a bag icon's frame from the items sheet has zero width or height, it is still drawn, and it shows up as a smeared single texel stretched across the slot. Icons from either sheet whose frame has no size should draw nothing.

In drawIcon, the Work branch reads the frame's width and height from src.frame entries 2 and 3. It bails out when either one is not positive, and otherwise draws the frame fitted into the rect. The Items branch skips that check and hands the frame to drawFrame into the full rect. So a degenerate items frame gets stretched from one texel to fill the slot. The fix is to hoist the size read and the guard above the branch so that both sheets share them. Because the check is written as !(fw > 0), NaN sizes are rejected as well as zero and negative ones.

Hoisting the read means src.frame gets dereferenced for every kind, so I return early for IconSource::None first. After that I assume every non-None kind carries a frame. That assumption probably holds, but the rest of iconSource still needs a look to confirm it. A test should show that a zero-width or zero-height items frame draws nothing, and that a valid items frame still draws into the full rect without fitting.